The test for a playlist that cannot be created fakes the failure with a symbolic link that points into a folder that does not exist. That stands in for "this place takes no new file", and it is fragile. Once the writer looks at what sits at a name before writing, or creates the file under another name and then moves it into place, the link is just a different case. I want the test to use a folder that really refuses new files, even for root. It should confirm that nothing is left in that folder and that the report names the intended playlist path. It should also report the real system error.

Today `PlaylistWriterTest`'s case `PlaylistThatCannotBeCreatedIsSkippedAndNotNamed` puts a link at `B/playlist.m3u` that points to `nowhere/playlist.m3u`. It then expects one `UnwritablePlaylist` skip with `ENOENT`, two playlists written, and the root playlist listing only `A`. The error comes from following the link into a missing folder. So the test is bound to how the writer opens files, not to whether the folder accepts a file. The file-operation work going on elsewhere probably changes that path. New files are created exclusively next to the target, and entries that are not regular files are classified with `lstat`. Under that, a dangling link no longer means "cannot be created".

The honest case is a folder that takes no new entry. A mode of read and execute only does that for a normal user, but root passes mode checks. For root I set `FS_IMMUTABLE_FL` on `B` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`; that stops root too. Only root may set the flag, so I try it only when `geteuid()` is 0. If the ioctl fails, I fall back to the mode. The expected error follows whichever method was used: `EPERM` for the immutable flag, `EACCES` for the mode.

Cleanup matters more than usual here. An immutable folder cannot be deleted, and `TempTree` removes the tree when the test ends. So I clear the flag, or restore `owner_all`, right after `writeHierarchy` returns and before any other expectation. A failing `EXPECT` or `ASSERT` then cannot leave an undeletable directory behind. The restore has to undo the same method that was applied, so I keep the result of `setImmutable(true)` in a flag.

Beyond the existing checks, the test should pin down three things. First, `B` stays empty after the write. If the writer creates a temporary name before the final one, a refusal must leave no stray file. Second, the skip's `path` is `B/playlist.m3u`, the playlist the user would have gotten, and not some internal name. Third, `systemError` is the real errno for the method used. The new code needs `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`, plus `unistd.h` for `close` and `geteuid`.